Creating a table takes a bare true/false as its last argument, and nothing at the call site says what it means. In the tests, `CreateTable("People", PeopleDefinition(), false)` gives no hint that `false` means "fail with VDB_TABLEEXISTS if the table is already there". Whoever reads such a call has to look up the declaration first, and it is easy to pass the wrong value without noticing. The caller should instead state by name whether an existing table is refused or replaced. Every existing caller should keep its current behaviour.

Today `TDirectory::CreateTable` takes a name, a `TableDefinition` and a `bool`. Nearly every test passes `false`. The data-table test confirms what that means: calling it a second time for "People" yields `VDB_TABLEEXISTS`. The in-memory test passes `true` for its "Scratch" table in the memory directory, which probably means an existing table of that name is overwritten. Neither value explains itself. The fixtures in the cursor, result-table, multi-process, maintenance and encryption tests all repeat the same opaque `false`.

The cause is that a `bool` carries no meaning at the call site. It also accepts almost anything through implicit conversion, such as an int, a pointer or a mistyped expression, so a wrong argument compiles without complaint. I want the caller to name the policy. I will use a scoped enum, `IfExists`, with `Refuse` and `Replace`. A `bool` converts implicitly to int but never to an enum class, so the compiler rejects any call site still passing a literal. That makes the migration complete by construction rather than by searching.

The code suggests other options, and I am not taking them. Named `constexpr bool` constants would read better but would still accept any `bool`, so nothing would enforce their use. Two separate functions, one to create and one to create or replace, would double the surface area and push callers who decide the policy at runtime into writing their own branch. A defaulted parameter would keep the old calls compiling, which defeats the point. With an enum the signature stays single, and a third policy could be added later if one is ever needed.

The mapping must preserve behaviour exactly: `false` becomes `IfExists::Refuse` and `true` becomes `IfExists::Replace`. The behaviour of the existing tests pins this down. Creating "People" twice with `Refuse` must still raise `VDB_TABLEEXISTS`. The creation-check loop must still leave no "Bad.DAT" behind when the definition is invalid, whatever the policy. The memory-directory case with `Replace` must still produce a usable table. Some calls get longer, so I will rewrap them to stay within the line limit; the `ErrorCodeOf` lambda in the duplicate-creation test is one example.

Beyond this file, the declaration and definition of `CreateTable` change, and the enum needs a home that test code can reach unqualified. The tests in the `vesk::testing` namespace use it without a prefix, so it probably lives in the enclosing `vesk` namespace next to the directory class. Every caller has to move: the encryption, cursor, result-table, multi-process and maintenance fixtures, and the maintenance test that creates "Copy" in a second directory. Any production code that creates tables, such as copy or restructure paths, still needs a look, because it may pass the flag through from its own parameters. There the question is whether to pass the enum along or keep converting at the boundary. The same sweep through the maintenance tests is also a chance to pick up the index-tree type now spelled `BTree` and its header.

The tests should keep pinning down the refuse path, the error code and the absence of stray files after a failed creation. If no test yet replaces an existing on-disk table with `Replace` and checks that the old records are gone and the new definition is in force, one would be worth adding. At present only the in-memory case exercises that value, and this rename would otherwise be its only coverage.